Case-insensitive text comparison is implemented twice in the tokenizer code: once as `casestrcmp` and once as an inline comparison that lives with the block reader. Two copies of one rule can drift apart. There should be a single definition that every caller uses, and it should stay just as fast.

Today `casestrcmp` in the tokenizer source walks both strings. It folds only the bytes that differ and returns 0 or 1. A second routine, `same_word`, sits in the block reader's header. It has a shortcut: when `b` is a single non-letter byte, the check is just two byte compares. It is the hot path for readers testing a token against punctuation. The block test even asserts that `same_word` agrees with `casestrcmp`, which shows the rule exists twice. I will move `same_word` into the tokenizer header beside the `casestrcmp` declaration and reduce `casestrcmp` to `same_word(a, b) ? 0 : 1`. I keep the inline fast path rather than making it call `casestrcmp`, because the readers depend on it staying cheap.

The old definition in the block header has to go, or it clashes with the new one. The header probably still gets the function through an include, which needs a look. The edge cases are empty strings, byte pairs like '@' and '`' or '[' and '{' that differ only in bit 0x20, and bytes at 0x80 and above. The test should compare `same_word` against an independent ASCII-lowercase comparison, not against `casestrcmp`, since `casestrcmp` now just wraps it.